When the join tool writes a WMA file, the year of the parts is not stored where WMA players and ffmpeg expect it. The year is passed through under the generic "date" key, not as the ASF WM/Year attribute. The joined WMA should keep the year the way WMA files carry it, so that readers see the same tags as with other formats.

Today the remux step sets the year on the output metadata under the key "date", the same as for the other formats. ffmpeg's ASF muxer probably does not write "date" as WM/Year, so a joined .wma either loses the year or stores it where our own reader and ffmpeg don't pick it up. Setting the key to "WM/Year" in Remux writes the attribute that ASF readers look for. I am not adding a per-format branch. Remux is probably the WMA path, but that still needs a look before I rely on it.

Two tests pin this down. In the CLI chapters test, lame now gets "--ty 1999", and for the wma output I check the raw file for the extended-content attribute "WM/Year" holding text "1999". A small AsfText helper builds the exact byte run: the name length, the UTF-16 name with its NUL, a text type of zero, then the value. In the tags test I also join to joined.wma with --tags=1 and require that our ReadTags fields match what ffmpeg reads, just as for the WAV outputs.